Writing a file "atomically" still looks paths up again at every step. The parent directory is resolved again to create the temporary, to rename it into place, to flush the directory and to sweep leftovers. The skill installer checks for symbolic links and only then writes by path. A link swapped in between the check and the write can steer where the file lands. Callers that have already reached a directory one component at a time, refusing links, need to write a file there with no further lookup. A link at the file's name should be replaced, never followed.

Today `write_file_atomic` optionally resolves links, then reads the old mode with `lstat` on the full path. It builds the temporary as `dir / temp_name(path)`, opens it with `open_retrying` and renames it by path. It then opens the parent again just to fsync it, and finally calls `remove_abandoned_beside`. That function walks the directory with `directory_iterator` and unlinks leftovers by full path. Each of these steps resolves the parent path anew, so the directory the temporary is created in and the one the rename or sweep acts on need not be the same.

The skill installer has the same gap one level up. It calls `refuse_link` with an `lstat` on the skills directory and the skill directory, then creates directories and writes through the path. A project can ship or swap a link in that window, and the check does not hold for the write. Once the installer walks to the skill directory itself without following links, it holds an open directory. It needs a writer that takes that descriptor and a bare name and never touches a path again.

So I split the writer. The path form opens the parent once with `open_dir`, using "." when the parent is empty, and delegates to a new `write_file_atomic_at(dir_fd, name, …)`. In that form everything is relative to `dir_fd`. The mode comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name lends nothing. The temporary comes from `openat` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, in its own EINTR loop because `open_retrying` takes a path. Failures are cleaned up with `unlinkat`, the file is moved into place with `renameat` inside the same directory, and `dir_fd` is fsynced directly instead of being reopened. I could add more `lstat` checks to the path version instead, but that only narrows the window without closing it. `temp_prefix` and `temp_name` now take the name as a string rather than a path, since only the file name ever mattered.

The sweep becomes `remove_abandoned_at`. It needs to list the directory from the descriptor, and `fdopendir` takes ownership of the descriptor it is given. `closedir` would then close the caller's descriptor, so I `dup` it first. The copy shares the file offset, and an earlier listing may have left it at the end, so I `rewinddir` before reading. Entries are removed with `unlinkat(dir_fd, …)`. The existing liveness rule stays as it is: skip names that don't parse, our own pid, live processes, and any `kill` error other than ESRCH. `remove_abandoned_temporaries` keeps its signature but now opens the directory and goes through the same path.

Elsewhere, the header declares the new function and documents it for callers that reached the directory themselves. The skill installer drops `refuse_link` and `refuse_links` in favour of walking from the root, and gets the root and the relative part on each target. Reading from a descriptor needs `read_to_end` split out of `OsFs::read`. The name passed to the at-form is expected to be a single component; I should check that the callers only pass file names.

Tests should pin down a few things. A write through an open directory still lands there after the directory's path is replaced by a link elsewhere. A link at the name is replaced by a regular file, and its target is left untouched. An existing regular file's mode is kept, while a replaced link yields a new file. Temporaries of an ended process are swept, while ours and a running writer's remain. The sweep also works when the same descriptor is listed twice in a row, which covers the offset issue.